The test that checks how a conversion marks technical menu and retail product rows as updated is longer and more scattered than it needs to be. It builds each row field by field. It runs as a separate parameterised instance per case. It checks flag and date in one place and the two prices in another, one value per query. I want it as one compact test that still covers every case. For each of the two tables, it should check the update flag, the update date and the converted price together, and a failure should still name the case and the table.

Today Marking is a parameterised fixture over markCases, named through INSTANTIATE_TEST_SUITE_P. Each instance fills a TechnicalRow and a RetailRow one member at a time and runs both conversions in one transaction. It then reads SaisyuKosinFlg and SaisyuKosinDate from MTGIJU and MTTENP with fx.value under "MiseID = 1". After that loop it reads TankaB1 and UriTankaB separately. Every checked value costs its own lookup. The price checks also sit outside the per-table trace, so a price failure does not say which case's table it came from beyond the parameter name.

I want a single TEST that loops over markCases with SCOPED_TRACE(c.name), so the case name still shows on failure as the instance name did before. The rows can be written with designated initializers, as the backup test now does. The technical row sets a, lastUpdateFlag and lastUpdateDate in declaration order, and the retail row sets a as a plain 1080 along with the same lastUpdateFlag and lastUpdateDate. For reading back, dumpRows on fx.mstori() already gives whole rows as tab-joined text. One SELECT per table of the flag, the date and that table's price column gives all three values at once. Pairing each table with its price column ("TankaB1" for MTGIJU, "UriTankaB" for MTTENP) folds the price checks into the traced per-table loop, and the comment about prices changing whether or not a row is marked moves with them. I keep fx.value out of this test. It may be unused elsewhere afterwards, but that needs a look before anything is removed.

Edge cases. The fixture inserts exactly one row per table, so the query needs no WHERE or ORDER BY, and value(0) takes that row. If the table were empty, value(0) would give an empty string that splits into one element. ASSERT_EQ(row.size(), 3) catches that and also catches a stray tab. Flags, dates and prices hold no tabs, so splitting on u'\t' is sound here. I should check how dumpRows renders a Null date so that formatFieldDate still gets what fx.value used to hand it. The stored date text goes into the failure message as before.

One trade-off: an ASSERT inside the loop now returns from the whole test, so one structural failure stops the remaining cases rather than only its own instance. I accept this because a wrong column count means the query itself is broken, not one case. The EXPECTs keep later values reported. Each case builds a fresh EngineFixture, so cases stay independent.

The test should pin down, for every case and both tables, the new flag, the new date formatted as yyyy/mm/dd, and the new price. This keeps the existing assertion that the price changes regardless of marking, with nothing dropped.